Running `qvtool write-tags FILE METADATA.json` with a JSON that has no "artworkLocation" strips the file's cover. Editing only the title should never cost a file its artwork. I want such a write to keep every picture the file holds, byte for byte. Removing the cover should be something you ask for explicitly, with `--remove-artwork`. It should drop only the front cover and leave back covers and other pictures in place. Asking to remove the artwork while also giving an "artworkLocation" contradicts itself, so it should be refused as a usage error (exit status 2).

Today the write-tags command hands the parsed metadata to `AudioMetadataWriter::write` with only the metadata and the URL, so the writer uses its default artwork handling. The writer's own comments say that with no artworkLocation the file loses its cover. A JSON that only says {"title":"second"} is therefore a destructive operation for the artwork. It probably also disturbs any other pictures the file carries, though I still need to check how each container path rebuilds them.

The writer already has an `ArtworkIntent` with `write` and `unchanged`. `unchanged` is being reworked in the writer so that it keeps every picture and does not read the location. The tool only has to choose the intent. Absence of the key must mean "leave it alone". I considered letting an explicit null or empty "artworkLocation" in the JSON mean removal. I'd rather not, because the parser would then have to tell absent from null, and the intent would hide in the data file. A command-line flag, `--remove-artwork`, states it plainly. I strip it from the argument list wherever it appears, keep the two-argument check, and put it in both the usage error and the registration text. With artworkLocation or the flag, the intent is `write`. With neither, it is `unchanged`.

Edge cases come next. The flag together with an artworkLocation is contradictory, so it returns 2 like other usage errors, after the JSON has been parsed. Removal must touch only the front cover, meaning the first picture typed as a front cover, else the first picture. That matters for MP4, whose covr atom has no picture types, so "BACK" appended after the real cover must survive there too. A missing cached cover file should no longer matter for an `unchanged` write, since the location is not read at all.

The test belongs with the existing qvtool tests and covers mp3, flac and m4a. For each, it writes a real PNG cover through write-tags. A small mutagen script then appends a second picture whose bytes are "BACK". For ID3 and FLAC it is typed 4 (back cover). For MP4 it is appended to covr. Reading pictures back through `qvtest::readTagsWithMutagen` and decoding the hex "data" gives a byte list. I sort it so that the order each format stores pictures in doesn't matter. The baseline asserts both pictures are present.

After that the test pins three things. A title-only write exits 0 and leaves the picture list identical. The same write with `--remove-artwork` exits 0 and leaves exactly {"BACK"}, which proves only the front cover went. The flag combined with the cover JSON exits with status 2. Comparing raw bytes rather than counts catches a writer that re-encodes or swaps the surviving picture.

The helpers need `<algorithm>` for the sort, `QFileInfo` to derive the mutagen kind from the suffix, and `QJsonArray` to walk the pictures. The writer side needs its own care: every container path has to honour `unchanged` by copying pictures through untouched. That work sits with the writer and the FLAC and native taggers, and this test exercises it end to end.